In the test where the reader follows a new records file after a damaged one is moved aside, the runs written afterwards are not checked. If a write fails, the test only times out on the shown run count. It should fail right at the write that went wrong.

Today the test `FollowsTheNewFileAfterADamagedOneIsMovedAside` calls `recorder.Record` `kNew` times and ignores what it returns. Then it waits with `ProcessEventsUntil` for the view to show the expected "N runs" text. If the recorder cannot write into the new file after the damaged one was renamed to `records-corrupt-*`, the test does not fail where the problem is. It fails later, as a wait that never matches, and the message holds only the last shown text. That message makes a write failure look like a reader that did not follow the new file.

I want each call checked with `ASSERT_TRUE`, so the first failed write stops the test at that line. This probably relies on `Record`'s result meaning that the run was stored, so I should confirm what it returns. I use an assert and not an expect because the count check that follows would be meaningless once a write is lost. The `ASSERT_TRUE` sits directly in the `TEST` body, so its early return ends the test cleanly. The earlier expectation about the single corrupt file and the count arithmetic stay as they are.